The "show zeros" setting is kept per workbook, not per sheet. When a file is read, only the first sheet's showZeros value counts. On save, every sheet is given that same value or keeps what its part already had. Any sheet whose setting differs from the first sheet's is lost or wrong. Each worksheet should read, hold and write its own showZeros value, the way gridlines and headings already work.

Right now ReadSheets uses a firstZeros flag. It takes showZeros from the first sheet's sheetView, stores it in source.displayZeros and puts it on the book as a "DisplayZeros" property. Later sheets are ignored. On write, WorkbookWriter calls SetWriteZeros, which is true when there is no source or when the book value differs from source->displayZeros. SheetWriter::UpdateView then writes the book-wide value only when m_bWriteZeros is set. Otherwise the attribute keeps whatever the part had. A workbook whose sheets disagree can't be represented, and an edit to one sheet spreads to all of them. Excel stores the setting per sheetView, so it belongs on the sheet.

I'll read it with sheet->SetDisplayZeros, write it unconditionally with m_sheet.DisplayZeros() in UpdateView, and remove SetWriteZeros and m_bWriteZeros. The worksheet model needs DisplayZeros and SetDisplayZeros. Other users of the book's "DisplayZeros" property or SourceSheet::displayZeros still need checking. A test should load sheets with mixed showZeros values, save the file, and check that each sheet keeps its own value, including a sheet with no sheetView, which should default to true.